The FTP failure codes (8301 to 8305) have names in the kError… form, such as kErrorFtpGetFile and kErrorFtpSetDir. The failure stub that receives them records nothing, and only the operation's result signals failure, so "error" suggests a reported error that doesn't exist. The codes should be named for what happened, the same way for each operation: connect, set directory, put, delete and get. The numbers and behaviour stay as they are, and every place that reports a failure uses the new names.

At the moment each failing path in this file calls RecordFailure and then passes ReportFailure a constant spelled kErrorFtp…. That happens in GetAtOnce and FtpGetFile when the download can't be opened, in FtpSetDir when FtpSetCurrentDirectoryA fails, in FtpPutFile when the send fails, and in FtpDeleteFile when FtpDeleteFileA fails. The header comment says the stub records nothing, so these numbers are labels for which operation failed. They are not error reports. I want the names to say that, so each becomes kFtp<Operation>Failed: kFtpSetDirFailed, kFtpPutFileFailed, kFtpDeleteFileFailed, kFtpGetFileFailed and kFtpConnectFailed. The values 8301 through 8305 stay the same and keep the same order.

I'm not keeping the old spellings as aliases. These are namespace-internal constants in tessark::ftp, so an alias would only keep the misleading name alive. A clean rename lets the compiler find every use. Inside the namespace the unqualified form is used, and outside it the ftp:: qualification is used, and both stay the same. The connect path probably refers to kErrorFtpConnect somewhere else in the project, and that use still needs a look and an update, or the build breaks there.

Behaviour doesn't change. The same numbers reach ReportFailure, and CheckConnection still follows the set-directory failure and the FtpGetFile download failure just as before (GetAtOnce's failure does not call it). Existing tests should pass without edits, apart from anything that names a constant directly. Alongside this I'm tidying the module test: its local Take helper, which copies the text and frees it through TextAlloc, moves to a shared Taken in tests/support so other suites can reuse it. That needs no new assertions. Rebuilding and running the FTP suite is enough to confirm nothing moved.